Today a frame's RTP timing gives only its wrapped 32-bit timestamp, its pts and the packet callback value. A caller cannot turn a frame into wall-clock capture time. It needs the frame's unwrapped RTP position, the sender report known when the frame arrived, and the ONVIF replay NTP time when the camera sends one. The stream context should also count packets that carry the ONVIF extension.

The demux context currently keeps the latest SSRC and counts RTP packets and sender reports. The per-frame timing struct holds only rtp_pts, the 32-bit timestamp and the optional callback value. A 32-bit RTP time wraps, so it cannot be compared directly with a sender report's RTP time, and a report that comes later than the frame cannot be told apart from one that came earlier. I want every frame to carry a 64-bit position in which each step is a signed 32-bit difference, so that it keeps counting past the wrap and earlier times give negative differences. Next to it goes the latest sender report known when the frame's first packet came: its NTP time and its RTP time on the same position. I take the latest report at that moment rather than the first report, so that clock drift between reports is followed.

When a frame's packets carry the ONVIF replay extension (0xABAC), its NTP time is the capture time directly, so I add it as a separate flag and value, together with a counter in RTPDemuxContext. The timeline class fills these in. ClockTiming computes position from the timeline's base position plus the raw pts, and copies the latest report from it. The report flag stays 0 when no report is known. A test should cover a wrap crossing, a report that arrives before any packet, and a frame with and without the ONVIF time.